Every data file is written with fixed column names such as id, group, factor1, factor2 and dv, whatever the study is about. A user who wants a column called "Recall" or "condition" has to rename it by hand in every output. The wanted outcome is that the user can give a data column its own name, and also a label and level labels, and that the data file header and the statistics-package files use them. Columns left unnamed keep their default names, and the set of columns and their order stay as they are.

Today `DataFileHeader` builds one comma-joined string of the default column names straight from the design family and the variable count. Other code that needs the column list probably splits that header again, and the package-table builder does exactly this. Once the header can carry user names, splitting it would give the new names. Anything that then keys names, labels or level labels by column would lose its key. So the default names must be available as a list that does not depend on the user's choices.

My plan is to move the current switch into an internal `DefaultHeader` in the anonymous namespace. Beside it I add a public `DefaultColumnNames` that splits that string on commas. It loops until `find` returns npos and takes the final piece as `substr(start, npos - start)`, which runs to the end. `DataFileHeader` then returns the default header unchanged when `setup.columnNames` is empty. Otherwise it joins `columnNames.NameOf(column)` over the default names, so an unnamed column presumably falls back to its default.

I could have given `DataFileHeader` an overload, or built the list directly in the switch. But keeping the one switch that builds the string means the header and the list cannot drift apart. The package table, the parameters-file reader and the run command can then all walk `DefaultColumnNames` and look up names, labels and level labels by default name. `ScoreAsWritten` only moves below the namespace; it does not change.

Tests should pin down three things. First, the header for an empty `columnNames` is byte-identical to the old one for each family. Second, renamed columns appear in their own places while the others keep their defaults. Third, `DefaultColumnNames` has no empty trailing entry and its count matches the header's comma count plus one.